The host tests load the simulated camera driver exactly as a real host does, but they call dlopen, dlsym and dlclose directly. They also include dlfcn.h and unistd.h. Because of that they only build on POSIX systems. The project is being brought to Windows, including runs under Wine, and the host tests should build and run there too. That includes the hostile-host suite, its load/unload memory check and the dialog script tests. Each test should still prove what it proves today, for example that the driver library is really gone from the process after it is unloaded.

Today the shared host-test header keeps a raw void* handle in the Driver struct. SetUp fills it with dlopen(CAMDRV_SIM_DRIVER_PATH, RTLD_NOW | RTLD_LOCAL), and Bind looks symbols up with dlsym. The hostile-host test LoadUnloadCyclesKeepMemoryFlat first dlcloses the fixture's handle. Then, on each cycle, it opens its own handle, binds the exports and drives a grab. It asserts that dlclose returns 0, and then probes with RTLD_NOLOAD to check that the library really went away. The dialog script struct in another test does the same raw dlopen/dlsym/dlclose. None of this compiles on Windows.

The project already has a platform::DynamicLibrary wrapper with Open(path, flag, error), Symbol(name) and Close(). So I'll replace the raw handle with a DynamicLibrary member and make Bind take a const reference to the library. I'm not adding #ifdefs in every test: the wrapper is the single place where the platform split belongs. The one thing it lacks is the NOLOAD probe. I'll add a static IsLoaded(path). On POSIX it does dlopen with RTLD_NOLOAD and closes the handle it gets back at once, so the probe leaves the reference count where it found it. The Windows side still needs a matching check, probably a lookup of the module handle by path.

In the cycle test, each iteration's Driver now owns its library. I take a reference to driver.library so the Bind calls read the same, open it with an error string for the failure message, and after finalize call Close. Close returns nothing I can assert on, so the check that matters becomes EXPECT_FALSE(IsLoaded(...)) with the cycle number in the message. That still catches a driver that pins itself in memory. The setup also asserts IsLoaded right after Open, so the probe is shown to report true for a loaded library and not to pass trivially. At the start of the test the fixture's library is closed through the wrapper instead of dlclose.

Other things have to move with this. The dialog struct drops its destructor's dlclose, because the wrapper closes itself; it still clears the script hook first. The configure test binds through mDriver.library. Environment setup in tests needs _putenv_s on Windows.